Archives and PDF documents are now going to open in the reader, not only ".vmb" containers. Opening a book should set the window caption from the book's title, and for an archive or a document that title is the file's stem. The reading-state setup at open time should also be ready to take a stored page, bookmarks and direction per book once the bookmarks database is wired in. For now, a book still opens at page 0 with no bookmarks.

Today openBookInApp releases the old book's textures, closes it, installs the opened one, and sets the caption to the title, falling back to the name and then to an empty string. It then calls readingStateOpen with page 0 hard-coded and a constant noBookmarks array of three -1s. Direction comes from the book only for BookContainer. Other kinds then take the reading state's direction back into book.direction. Now that archive and document engines exist, the caption comment should say that their title is the file stem. The stem itself comes from openBook, so this function does not need to derive it.

The bigger need is a clear slot for restored state. I turn the literal 0 and the const array into a mutable page variable and a bookmarks array, so the future database lookup by book name can overwrite them in exactly one place, just before readingStateOpen. I keep direction where it is so the container-header rule is unchanged. A stored page may be past the end of a book that has since shrunk, and readingStateOpen is meant to clamp it to the last page. A test should pin down that an opened archive's caption is its stem and that a page past the end lands on the last page.